The development-records reader still reports failure as an optional error string and writes its points through an output parameter. Other readers, such as the advanced export, criteria and crop files, now answer with a single result value. The development reader should do the same: a refused file gives only a reason naming the file, and a read file gives its points.

Today ParseDevelopmentRecords takes a points vector by reference. It returns an optional string, builds into a local vector and swaps that in only on success. Its fuzz target therefore pre-fills three points, sets ID 7 on one, and checks that a refused file leaves them untouched. Once the function returns Result<std::vector<YieldPoint>>, there is no caller storage for it to disturb, so that check has nothing left to test. The target simply asks `!read`, checks that read.reason() starts with "test.txt:", and otherwise reads the points through *read.

The kept-points promise should not survive in a different form. The new shape makes it true by construction. The remaining checks still apply: position 0 is blank, and size minus one is at most kMaxTestPoints. The header comment has to drop the phrase about previous points being kept. RunDevelopmentTest changes the same way, along with ReadTextFile. In the reader, Fail collides with the Result helper, so the private member is probably best renamed to Refuse.